The JPEG decoder assumes that any three-component file is YCbCr and always converts it to RGB. Files whose three components are stored directly as R, G, B, such as what "cjpeg -rgb" writes with an Adobe marker and component ids 'R', 'G', 'B', therefore come out with wrong colours. The decoder should work out what the three components are the way libjpeg does, from the JFIF and Adobe markers and the component ids. It should decode RGB files without any conversion, refuse colour transforms it cannot honour, and report which colour space it used.

At present the decoder handles one component as a grey plane. It treats three components as YCbCr, converts them to RGB into `rgb_pixels` and releases the planes. Nothing records what the planes held. The header comment says "3 (YCbCr) components", and the APPn segments are skipped without being read. An RGB-stored JPEG is still decoded, but it goes through the YCbCr conversion and the result is garbage colour. Nothing reports an error.

The JPEG standard itself does not say what three components mean, so the answer has to come from conventions in the file. I want to match libjpeg exactly, because the tests compare against libjpeg. A JFIF APP0 marker means YCbCr. Failing that, an Adobe APP14 marker's transform code 0 means RGB and 1 means YCbCr. Failing that, the component ids 'R', 'G', 'B' mean RGB, and anything else means YCbCr, including the usual 1, 2, 3. For any other Adobe code libjpeg guesses and prints a warning. I would rather refuse it with JPEG_UNSUPPORTED than guess. I considered deciding by ids alone, which would be simpler, but a file with an Adobe transform 1 and ids 'R','G','B' would then go wrong. Precedence matters.

The markers have to be read as the segments go by. I'll add `jfif_marker`, `adobe_marker` and `adobe_transform` to the decoder. An APP0 segment counts only if it holds at least 14 bytes and starts with "JFIF" followed by a zero byte. An APP14 segment counts only if it holds at least 12 bytes and starts with "Adobe"; its twelfth byte is the transform code, and a later Adobe segment replaces an earlier one's code. Shorter or foreign APPn segments say nothing about colour. The length check must come before the memcmp, because the input is untrusted and the check keeps the reads inside the segment.

The decision is made once, at the start of the scan, after the frame and table checks. The frame and its component ids are known by then, and markers after the scan cannot change anything. I'll store it in a new public `colour` field with values JPEG_GREY, JPEG_YCBCR or JPEG_RGB, and it stays 0 until the scan. That lets callers and tests see which path was taken without inferring it from pixels.

The output stage needs two paths. One is the existing YCbCr-to-RGB conversion. The other only interleaves the three planes. Subsampling still applies to RGB files, because libjpeg can write G and B at half size, so the same upsampling runs before either path. The header documentation for `jpeg_decode` and the top-of-file summary need updating. They should describe RGB support, the libjpeg precedence rules, and that other component counts such as CMYK's four and other transforms are refused.

For tests, the reference encoder needs an `rgb` setting that behaves like "cjpeg -rgb". The image-matching table should gain an RGB case and a case with G and B at half size, and every case should assert `colour`. A separate test should edit files: strip the JFIF or Adobe segments, insert them in different places, change transform codes, and rewrite the ids in both the SOF and SOS. It should check that the decoder agrees with libjpeg on the picture and reports the expected colour, and that an unknown Adobe code is refused.